The compile core reports its progress to the front ends as display text, a title string. Callers that want to know whether a compilation is running or finished must compare strings such as the "done" title. The core should instead report a state that each front end can turn into its own wording.

Today every sink that takes compile feedback derives from TitleSink and implements setTitle(std::string_view). The compile session test checks that a thrown exception still ends with the title equal to kTitleDone. That means a string comparison stands in for "the compilation finished". I plan to replace TitleSink with a StateSink whose stateChanged takes a CompileState. That gives a typed value the tests can compare directly, for example CompileState::Done. Keeping the title and parsing it would leave the core tied to one front end's wording.

Every implementer has to switch over: the dialog test's Quiet struct, the CLI TerminalReporter, RecordingSinks, MessageRecorder, the in-memory compile helpers and the recorders. Most of them ignore the call. The session test should hold a std::optional<CompileState> and expect Done even after a throw. The recorder should collect the sequence of states. The GUI code that formats titles probably needs a look too, so that it maps each state to text.